The test sources do not follow the project's formatting style. Trailing comments are separated by two spaces instead of one, long expressions run past the column limit, and breaks and alignment are uneven. The goal is to bring the tests in line with the formatter's output so that later diffs stay free of formatting noise.

In this FileUtils test file, three trailing comments are separated from the code by two spaces: the NUL note in StringFromFileIsTheWholeFileOrEmpty, the "a folder is no file" remark, and the closing "// namespace". Running the project's clang-format configuration probably produces a single space before trailing comments. So I am only adjusting whitespace here. Nothing about the tests changes: the 100000-character string with a leading NUL, the missing-file case, the folder case and the writable-path test all stay exactly as they are. I am not touching logic or rewording comments, because mixing those into a formatting pass would hide real edits.

The same pass applies across the other test files. Comment spacing changes there too, along with wrapping of long EXPECT lines and the splitting of adjacent string literals onto separate lines, as the formatter decides. No new test is needed, since behaviour does not change. The existing suite should simply still compile and pass, and a check with the formatter should leave these files untouched.